A download from the receiver currently hands its caller raw bytes: the channel records and the 1264-byte settings block. The caller then has to decode the records and turn the block into a settings image before it can install anything. Bad channel records are only found out after the transfer has been reported as finished. The download should instead hand back what a document holds: the TV and RADIO lists and the settings image. Records that do not decode should fail the channel part with the reader's error, so the transfer's outcome is right and the caller only installs what arrived.

At present, `download` in the transfer layer runs each part through `runPart`. It puts the arriving bytes straight into `DownloadResult::channelImage` and `settingsBlock`. On cancellation it clears both strings. `replacesChannels()` treats an empty image as a success that leaves the lists as they are. The header also exports `settingsImageOf`, a helper that appends `blockChecksum` to the block and hex-encodes the result. The caller therefore does the `parseDvb` and the `settingsImageOf` itself. That splits the meaning of "the channel part succeeded" across two layers: a part can report ok over the link and still hold records that do not decode.

I want the decoding to happen inside `download`, once all parts have ended. The bytes land in locals, `channelImage` and `settingsBlock`. On cancellation I return early, so nothing decoded is handed back and the result stays empty. If channels ok, I run `parseDvb(channelImage, request.log)`. On success it fills `result.lists` and records `channelBytes`. On failure it flips `channels.ok` to false and copies the reader's status. `replacesChannels()` becomes `channels.ok && channelBytes != 0`, which keeps the rule that an empty download leaves the lists alone. Settings become `settingsImage`. I keep a byte count rather than an "empty" flag because the lists alone cannot tell "no bytes" apart from "records that decoded to nothing".

`parseDvb` writes the names of channels that are not plain TV to a debug log. The request therefore gains a `DebugLog* log` that defaults to null, and the comment notes the writes happen on the transfer's thread. I drop the `settingsImageOf` declaration from this header and its definition from the source file. The download source still calls it and the tests use it alongside the g98 reader, so it probably lives with the g98 file code now. That needs checking, and so does the now-unused `bytes/conversions.h` include. The header needs `model/channel_lists.h` and `model/debug_log.h`. The serial finishers should stop decoding for themselves and just install `lists` and `settingsImage`; their `dvb_file.h` include can go.

Tests should check several things. A good download yields the lists of the records and 64-byte-multiple `channelBytes`. A settings block gives the same image the g98 reader would. Undecodable records make the channel part fail with the parser's code while settings still succeed. A cancelled download hands back no lists, no bytes and no image. Zero bytes is ok but does not replace the lists. The finisher tests can then build results from `parseDvb` and `settingsImageOf` directly.